The plain delay and the single all-pass can now glide from one length to another, but the nested all-passes (the two-line and the three-line, modulated kind) can still only jump. When the room size changes, those lines snap to their new lengths and the tank zips or clicks. The nested all-passes need the same glide, with the same calling pattern as the delay: start a glide, step it by progress, then settle on the new lengths. For the three-line all-pass, the modulation depth of line 1 has to glide along with its length.

Right now allpass2_f has only process(x), and its only way to change length is setsize or resize, which keeps the signal in flight but moves the read in one jump. allpass3_f reads line 1 at an integer offset k, plus a fraction, behind readIndex1. It does this through a private process(x, k, frac), which both the single-sample modulated step and the modsweep run step call. Lines 2 and 3 are read at their write index, a fixed full-length delay. Nothing here can place a read at a fractional, changing distance, so there is nothing to glide with.

I'll follow delay_f. Each line gets a glide member: reach1 and reach2 on allpass2_f, and reach1, room, reach2 and reach3 on allpass3_f, where room is line 1's modulation depth. Each class gets glideto, which takes the new lengths and the current progress and returns how far the glide goes, as delay_f's does. Each class also gets settle, which resizes to the targets, and a process overload that takes progress. How much memory a line uses during the glide, and whether mute settles it the way the delay's mute does, depends on the out-of-line code. I still need to check that against delay_f's implementation.

For allpass2_f, the glide step reads both lines with readcubic at reach.at(progress). When the read comes within two samples of the write, the cubic has no newer sample to use, so it is given the newest stored sample, found through allpassdetail::newest. Then the all-pass step runs as before and both indices advance.

allpass3_f needs more care. Line 1's read sits nominal minus room plus the sweep back from writeIndex1, with nominal and room both taken from their glides at this progress. That is a fractional distance measured from the write, not an integer offset from readIndex1, so I read it with readback and interpolate between the newer and older slots. Lines 2 and 3 become cubic reads at their own reaches. This breaks the private process(x, k, frac): it assumed one way of finding line 1's read and plain slot reads for lines 2 and 3. I considered keeping it and converting the gliding distance into k and frac. But then the glide would be tied to readIndex1, which refers to the length before the glide, and lines 2 and 3 would still have no fractional read. Instead I'm replacing it with a private write(x, read1, b2, b3). Each caller computes its three reads, and write runs the nested step, stores into all three lines and advances them. The two existing public steps keep their behaviour: they pass position plus interpolate for line 1 and the plain slots for lines 2 and 3.

Edge cases: while length and depth move together, the read point must stay inside memory the line actually holds. At progress 0 with no change, the glide step should give the same output as the plain path. Settle must land exactly on the target lengths and depth. The block paths in the tank, which go through readspan and modsweep, still use the fixed-length reads, so gliding is a per-sample path for now.

For tests, I'd check that after glideto and settle, size1, size2 and size3 (and mod) equal the targets. I'd check that a glide to the same lengths matches process sample for sample. I'd also check a transition from a short line to a long one and back with no jump larger than the signal's own step, in the spirit of the delay's ramp test. A ramp is harder to use here because of the feedback, but with the feedback coefficients at zero the all-passes reduce to delays, and then a ramp input should show exactly where the reads are.